The config-file tests carry their own small helpers for reading a whole file into a string and writing a string to a file. Other tests in the suite already need the same thing, and a shared test-support header for media tests already provides it. Keeping private copies means two slightly different ways of doing file I/O in tests, and more code to maintain. The config tests should use the shared helpers. Every test should check exactly what it checks today: file contents after save, rejected parses, preserved permissions, and untouched old files when a save fails.

Right now the ConfigFile fixture defines two static helpers. `contents(file)` opens the file in binary mode and reads it whole through istreambuf_iterator. `put(file, text)` writes the text with a temporary binary ofstream. The fixture uses them to seed a file before a save, and to compare the result against `Settings::written()` or against the old text that must survive a failed save. That is the only reason the test file includes <fstream> and <iterator>.

There is no bug here. The need is duplication. The project's shared test-support header, media_assets.h, probably already offers `media_test::readFile` and `media_test::writeFile` for the media tests. I want the config tests to use those and drop their private copies, so the suite has one way of doing file I/O in tests. I could have moved `contents` and `put` into a new common header instead. That would only give the same helpers a second home under different names, so reusing the existing ones is the smaller step.

The main thing to check is that the shared helpers behave the same as the local ones. They must read and write in binary mode, with no newline translation, so a byte-for-byte comparison with `written()` still holds. `writeFile` must truncate, because SaveReplacesALongerFileWholly seeds 5000 '#' characters and relies on them being the only content. `readFile` must return the exact bytes. If it threw or failed an assertion on a missing file, that would not matter here, since every read in these tests happens after the file is known to exist. I still need to open the header and confirm these points, and confirm the names and namespace, before relying on them. I also need to check that the test target links or includes whatever media_assets.h needs. If that header pulls in heavy media code, that is a reason to reconsider, but probably it is a plain header.

A subtle case is WriteFailingMidwayLeavesTheOldFile. It lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler, but only around the save call. The seeding write happens before the limit is set, and the final read happens after the handler is restored. So swapping helpers does not change what runs under the limit. UnwritableFolderLeavesTheOldFile chmods the folder to 0500 after seeding. Reading a file stays possible without write permission on the folder, so `readFile` still works there.

Beyond the include swap, I remove <fstream> and <iterator>, which nothing else in the file uses any more, and leave <filesystem> and <sstream>. <filesystem> is still needed for `onlyTheFileIsLeft` and the folder setup, and <sstream> for the ostringstream log. Every call site of `put` becomes `media_test::writeFile` and every `contents` becomes `media_test::readFile`, with the same arguments.

No new test is needed, because the existing tests are the check: they should all still pass with the same expectations. What they pin down stays the same. A saved file matches `written()` exactly and loads back. A sectionless file is a parse error. A longer old file is fully replaced. Permissions 0600 are kept. Any failed save, whether from a blocked temporary, an unwritable folder, or a mid-write size limit, leaves the old bytes untouched, and the mid-write one also leaves no temporary behind.